Every time a raw recording is opened, the whole file is scanned again to build its event index and trigger list. On large recordings this makes opening slow each time, even when the file has not changed since it was last opened. The index should be kept between runs, in the user's cache folder and never beside the recording. Reopening a settled, unchanged file should then give the same answers as a full scan. Users need a way to skip the cache entirely and a way to force a rebuild.

Today `RawFileReader::loadFile` resets the index, totals and trigger list and then walks the data in checkpoint-sized chunks. It runs `scanEvents` over each chunk and records a checkpoint, and it keeps triggers unless there are too many of them. None of that outlives the process, so every `info` or `dump` pays for the full scan. I plan to gather the scan results into one recording-scan value that can be stored and loaded. The file is identified through its descriptor by size and probably modification time. `loadFile` already reads the size from `fstat`, so taking it from the identity when caching is on fits the current flow.

The cache has to live under XDG_CACHE_HOME, in a folder for the viewer's index, and not in a sidecar file next to the recording. Recording folders may be read-only or shared, and users do not expect stray files there. A file modified in the last few seconds may still be growing. Its index should be used for the current open but not kept for later, because a file that is still being written would keep producing wrong or wasted entries. The benchmarks need their own cache directory so they leave the user's cache alone. Their generated recording also gets its time set back a minute so that its index counts as settled.

The test points XDG_CACHE_HOME at a temporary directory and copies the recording into it, with a timestamp set back a minute. It checks that `--no-cache` writes no entry. A first `info`, a second `info` served from the cache, and a `--rebuild-index` run must each print exactly what the uncached run printed, with exactly one index file. `dump` must match the stream's events, `dump --triggers` must print one line per trigger in the stream, and the recordings folder must hold only the copy, hidden files included.